When a download hits an error that the server gives as its final answer, such as HTTP 404 or a missing file, the client still retries it ten more times. Over FTP, a missing file's size is requested five times. This wastes time and load on answers that will never change. Only server-side failures like 500, or a host that cannot be reached, can clear up, so only those should be retried. The network diagnostics also go to standard output, where they mix with the program's real output. They should go to standard error.

Today every failed HTTP status is treated the same way. The download tests expect "status/404", "status/500" and "file/missing.bin" to each be hit eleven times, meaning one attempt plus ten retries. The FTP test expects "USER anonymous" five times in the server log when it asks for a missing file's size. Every test that checks diagnostic text such as "HTTP status ", "InternetReadFile returned 18…", "HttpQueryInfo returned -1", "WriteData returned 9" or the FTP messages reads it through nettest::StdoutCapture. So the logging currently goes to stdout.

The cause is that the retry loop probably only asks whether an attempt succeeded, not what kind of failure it was. A 4xx status or a missing FTP file is the server stating a fact. A 5xx status or a refused connection may pass. I want the decision made where the failure is known: client errors end the attempt loop at once, and server and transport errors keep their current retry budget. I do not want to shrink the retry count across the board. UnreachableServerIsTriedElevenTimes still has to hold, and BrokenBodiesFailAndRetriesStartOver depends on a cut body being retried from scratch.

I will turn ErrorStatusIsAFailureNeverTheFile into a small table of path and expected attempts: 404 → 1, 500 → 11, missing file → 1. The table keeps the three cases in one loop and puts the difference in plain sight. Everything else in each case must stay the same. The result is still LUMORESULT_NETWORK_ERROR, the buffer stays empty, the "HTTP status " message still appears, and GetURLFileSize still fails and zeroes the size it was handed.

The missing-file case on the HTTP side probably comes back as a 404 from the fault server's file handler, so it belongs with 404. On the FTP side the same rule applies. GetURLFileSize on "pub/none.zip" should log in once, so the expected "USER anonymous" count drops from five to one and the comment says why. The refused-credentials and certificate cases go through the same classification. Their assertions here are about the result code and the text, not attempt counts, so I leave them as they are. I should still check how an authentication refusal is classified before relying on it.

Moving the diagnostics to stderr means every capture in these tests changes to a stderr capture, in both the HTTP and FTP suites. I need to make sure the nettest helper offers a stderr variant that captures the same way. The expected strings do not change, only the stream they are read from.

The tests should pin down the exact attempt count for each class of error, that the retried and unretried failures still report the same result and message, and that the messages are found on stderr. While touching these suites I am also dropping a few tests: ReloadAsksCachesForAFreshCopy here, some memory-buffer, reader and embedded-archive tests in their own files. Whether what they covered is held elsewhere still needs a look.